The send and receive windows each carry their own copy of the code that enlarges the slot array and lays the slots out again from the base. The outgoing side also works out the soonest resend time in two separate places: right after a message goes out, and during the scan of pending messages. These copies already differ slightly, and any later fix to one could miss the other. The growth logic should exist once for both windows, and the resend deadline should be computed once. Behaviour, including growth sizes and resend timing, must stay the same.

Today out_grow and in_grow each calloc a new array, copy the old slots in window order through slot_at(base_slot, n, queue_size), free the old array, and then set packets, queue_size and base_slot = 0. The only real differences are the element type (out_packet_t or in_packet_t) and how the new size is chosen. out_grow always doubles. in_grow doubles until the size passes ahead or reaches grow_to, and gives up with -1 if it still isn't big enough. The sizing policy belongs to each caller. The relayout is identical in both.

I'll write one relayout helper that takes pointers to packets, queue_size and base_slot plus the target size. Each grow function keeps its own size policy and then calls the helper. The element types differ, so the helper is a small template on the slot type, which lets static_cast and sizeof come out right for each window. I considered a void pointer with an element-size argument and memcpy, but that drops type checking and turns plain struct assignment into raw byte copies, so the template is the better fit. The failure path stays as it is: if calloc fails, the helper returns -1 before touching anything, so the old array, queue_size and base_slot remain valid. in_grow still returns -1 early when the window can't reach ahead, before anything is allocated.

The second duplicate is the resend deadline. Both transmit and the else-branch in __netlane_internal__out_send_due compute a due time as a base time plus resend_wait for p->tries plus 1. They then pull scan_at earlier when scan_valid is clear or the new due time comes first by wrapping int32_t difference, and set scan_valid. I'll move that into one static helper that takes out and the packet. The helper has to pick a single base time, and the packet's last_send_time is the natural choice because the scan branch already uses it. transmit, however, currently uses now. That is only equivalent if transmit stores now into p->last_send_time before this point. The lines that update last_send_time in transmit need a look to confirm the assignment happens on every path and comes before the tries increment and the deadline call. If it doesn't, resend timing would silently shift.

The ordering inside transmit also matters. The deadline must use tries after the increment, because the current code computes it after tries++. The tries increment is still capped at INT_MAX, so resend_wait sees the same argument as before.

Nothing outside this file should need to change, since both helpers are static and the public functions keep their signatures. The comment about windows growing only as far as traffic needs stays above the grow code and now covers the shared helper as well.

Tests should cover the following. Growing a wrapped window, with base_slot not at 0, in both directions keeps every slot in window order, and base_slot ends up at 0. in_grow still refuses growth beyond grow_to and leaves the window untouched. After a first send and after a resend, scan_at equals last_send_time + resend_wait(tries) + 1, and scan_at only ever moves earlier across several pending messages, including across unsigned time wraparound.